Choosing "&Deutsch" or "&Englisch" from the menu should switch the language of every window at once, and of the table's header and Aktiv words and the untitled name. Today each component is told the language code separately, for example through a languageCode hook or an applyLanguage call after start-up. So texts can disagree with the chosen language, and the per-component plumbing is fragile.

Right now the upload handshake test's Rig keeps a plain QString language, "D" by default, and hands it to UploadHandshake through a hooks.languageCode lambda. The replies test sets rig.language from the fetched column. MainWindow wires the same hook from m_shell.languageCode. PortCommand has the same hook, and its text helpers take the code as an argument. PlaybackPanel and the upload strip have applyLanguage calls that run once after start-up. I want one switch that applies a code process-wide, with widgets reacting to QEvent::LanguageChange, so that changing the language later in a session reaches everything.

So the languageCode hook leaves UploadHandshake::Hooks. The test Rig holds a LanguageSwitch and calls languages.apply(language) instead. Because the switch acts globally, owning it per Rig keeps each row's language scoped to that test, though I should check that it restores the previous state when it is destroyed. The test should still pin down that the reply texts follow the applied code. Probably "GB" gives English and any other code, including "gb", gives German, as the PortCommand test asserts.